When the backlight LVar payload names the backlight variable but cannot be parsed, the whole payload goes into the log on every call. A broken or hostile sender can flood the log with huge lines, or add its own newlines and fake log entries. A bad payload should show up once, shortened and on one line, and any repeats should be reported as a count.

Today OutputState::onLVarPayload falls through to logWarn with the raw payload appended whenever the text contains kBacklightVariable but does not parse. Nothing limits how often this happens or how long the text is, and nothing escapes it. Control characters such as newlines go straight into the log file, so one payload can look like several log lines. Other places that print outside text are moving to outsideText() from log/outside_text.h, and I want this path to match. Quoting alone is not enough, though, because the payload arrives continuously, so I also need to limit repeats.

I plan to add a RepeatLimiter member, payloadWarnings_, built on clock_, and send the warning through it. The message text becomes a constant, and outsideText(payload) is passed as the detail. A repeat summary needs something that runs later, so the worker loop calls payloadWarnings_.poll() after each apply(). That also means braces around the loop body. The test should send thousands of long payloads containing newlines and forged log text. It should check for exactly one line, with the newline escaped as \x0A and the line under 300 characters. After the state is destroyed, it should check for one "(repeated 9999 times)" line, so two lines in total. That last check depends on how RepeatLimiter flushes its count, which I still need to look at.